The shared helpers for the diagram drawing code, which map verdict classes to colours and text keys and convert text to UTF-8, do not follow the layout the rest of the codebase uses. Several one-line switch cases put the case label and its return on one line, and the UTF-8 conversion helper is a long one-line function. The file should match the project's usual formatting so that running the formatter over the diagram code changes nothing, without any change in behaviour.

Today VerdictColor and VerdictClassKey each switch over TVerdictClass, with every case label and its return (or the break for DataError) on one line. After the switch, both fall through to a default: grey QColor(120, 120, 120) for the colour, and "Data_error" for the key. Utf8 wraps QString::fromUtf8 with a qsizetype cast, all on one long line. The code works. The only trouble is its layout: it differs from what the formatter produces, so every formatting pass or touch of this file brings in noise.

I will put each case body on its own line under its label, keep break under DataError, and give Utf8 a braced body across lines. Text stays a one-liner, since it is short. I'm not going to add a default label or move the fallback returns into the switch. Keeping the switches exhaustive with no default lets the compiler warn when a new TVerdictClass value appears, and the trailing returns still cover DataError. The RGB values, the text keys and the fallbacks must stay exactly as they are, because the verdict colours and the legend texts depend on them.

The neighbouring diagram sources get the same treatment: long calls wrapped and an if/else split onto separate lines. That is where the real swing-diagram edits sit, such as drawing the found-weight cross over the recommended diamond and the new Diagram_turn_note text key in the texts test. This file itself needs no behavioural change. No new test is needed for it. The existing rendering tests that compare PNG output and the text-key test should keep passing unchanged, and a formatter run over this file should report nothing left to change.